The tuner option tests say less than they should. When the tuner box is unticked, only the channel button is checked for being disabled. Nothing checks that the rest of the tuner group goes back to disabled: the FM/TV options, the two boxes, the two fields, the labels and the button. Also untested is the tuner-only box being set while the tuner is off, which is what loading a stored "ON" does. In that case the placeholder should appear, but the main text must stay editable. Both behaviours should be held by tests.

In TheTunerBoxSwitchesTheGroupAndEmptiesTheText, clicking Check3 checks that Option1, Option2, Check5, Check6, Text4, Text5, Label7, Label9 and Command4 are enabled. That list is written inline in the loop. After the second click, the test checks that Text1 is emptied and stays enabled. Of the group, it only checks Command4 for being disabled. A regression that leaves, say, Text5 or Option2 enabled after unticking would pass. I'll give the list a name before the first click and assert the opposite over the same list after the second click. That keeps the two directions from drifting apart. Frame2 and UpDown1 are still checked as not switched.

The second gap is about order. At startup, a stored tuner-only "ON" can reach Check6 before the tuner itself is on. The test has already ended with the main alert OFF and Text1 empty and enabled. I'll click Check3 once more so the tuner is off, then set Check6 with setValue rather than a click. setValue models the stored value, not the user. After that, Text1 should read "@Behold TV@" and still be enabled. The placeholder belongs to the tuner-only mode, but locking the text only makes sense while the tuner is actually on. I'm not yet sure the handler checks the tuner state before disabling Text1. If it doesn't, this test will fail and the handler needs that condition.

The message on the new assertion says why the text stays open. Anyone who later ties the disabling to Check6 alone will see the intent when the test fails.